The page reader now limits the work of turning outlines into pixels. The drawing benchmarks still only time the worst pages for text, fonts, lines and polygon edges. They do not time the shapes that are cheap in area but costly to scan-convert: antialiased polygons zigzagging down or across the page, wide pens with round caps and joins, and fine or wide dashed lines. I want a benchmark for each of these. Each should draw the largest such page the reader still accepts, so it shows the time that page takes and whether the limit really bounds drawing time.

Today each benchmark builds its page with a maker function, and `Draw` times it. `Draw` asks `TRpMetafile::FromCommands` for the page at `Width`×`Height` and 96 dpi, and does something else when the page is refused. The makers for the existing cases, such as `mostPolygonEdges`, probably fill the page through the `filledUp` helper, starting from a prefix of state commands. None of them targets scan-conversion cost. The reader now counts that cost as its own budget, beside the painted area. The existing cases say nothing about whether a page just under that budget still draws quickly.

Working out by hand the largest accepted size for every shape would tie the benchmarks to the reader's constants. So I write a helper, `largest`, that binary-searches the point count between 1 and 65536. It asks `FromCommands` whether the prefix plus `make(middle)` is taken, using `(low + high + 1) / 2` so the loop always narrows toward the upper bound. It then hands the found count to `filledUp` with a lambda that ignores its argument. The page therefore holds the biggest single drawing of that kind, and probably as many copies as `filledUp` fits. The search assumes acceptance is monotonic in the count. That should hold, since more points only add work. If even one point is refused, `low` stays at 1 and the benchmark handles the refused page through `Draw`'s existing path.

The shapes follow the cases the reader's new estimate is built around. `zigzag(count, down)` spreads points evenly along one axis and alternates them between the two edges of the other. Going down, every edge spans the full height, so each row holds a cell from nearly every edge: the many-cells-per-row case. Going across, the edges run almost flat, so each edge leaves many cells on every row it crosses. The two filled variants use antialiasing, no pen and a blue brush with `WindingMode`, because the reader weights antialiased cells more. `widePenZigzag` strokes the downward zigzag as a polyline with a 60-wide round-cap, round-join pen. `widePenDots` draws points with a 30-wide round-cap pen, so each point becomes a disc outline.

For dashes, `fineDashes` uses a 0.05-wide `DashDotDotLine` pen without antialiasing, which gives the most dash pieces per pattern. `wideDashes` uses a 3-wide antialiased `DashDotLine`. Both draw diagonal lines whose ends wrap with `i % Height`, so a large count keeps its endpoints on the page instead of running off it. That matters because the reader clips rows off the page before they cost anything. Each maker gets its own `BENCHMARK_CAPTURE` line in milliseconds, next to the existing ones.

Nothing else in this file needs to change: `Draw` and `filledUp` are reused as they are. The search runs while the page is built, outside the timed loop, so its cost does not skew the measurement. Calling `FromCommands` up to about seventeen times per maker is acceptable at setup.

The correctness side belongs in the page-recording test. There, a polygon of 65536 zigzag points is refused, one of a few points is drawn, 64 antialiased points are refused while the same without antialiasing is drawn, and wide-pen and dashed cases are refused as well. These benchmarks complement that test. They should show each of these largest accepted pages taking a bounded, report-scale time. If one of them runs far slower than `MostPolygonEdges`, that would point to a gap in the reader's estimate.